The timing diagnostics only cover the SSD1306 today. When the controller is set up as an SH1106, a timed trace still has to be checked against the SH1106's own, slower serial-input limits: a 250 ns clock period, 100 ns clock phases and a 10 µs reset pulse. Without this, a 5 MHz clock or a 3 µs reset on an SH1106 passes silently, even though the part does not support it. The test suite should cover these SH1106 cases.

The timing test walks kTimingCases and builds two controllers with running_controller(). It replays each case's TimedChange list on both, once with nanosecond timestamps and once without, and then checks the note against message_part. Every case implicitly runs on the default model, so the SH1106 limits are never exercised. I add a model field to TimingCase that defaults to ControllerModel::Ssd1306. That way the existing aggregate initialisers stay valid and keep their current meaning. In the loop I fill a ControllerOptions with that model and pass it to running_controller for both controllers. That assumes running_controller accepts options, so its signature probably needs a look. The checker itself presumably has to pick its minimum times per model; that belongs elsewhere.

The new cases should pin down the boundary on both sides. One is a 200 ns period, which must produce "Clock period of 200 ns is shorter than the 250 ns". Another is a 250 ns period with 125 ns phases, which must produce no note. This shows that the SH1106 limits are not just stricter everywhere and that equality passes. The third is a reset low for 3 µs, which must report against 10 µs. The existing "clock within limits" case has a 100 ns period, so it still exercises the faster SSD1306 limits.